The printer record tests are not laid out the way the project's formatter lays them out. The expected-call list for makePrinterInfo wraps at a narrower width than the configured limit, and the creator-code case table pads its trailing comments into a column. Reformat the test file to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

Two spots in these tests drift from the formatter. In AsksPrintCoreInTheDocumentedOrder, the ElementsAre list of expected calls, from "id" through "paper_list", breaks after "indexed_resolution 1" and again after "is_favorite", which is narrower than the line limit the formatter probably uses. In CreatorCodeBecomesItsLowCharacter, the first three entries of the cases array carry extra spaces so their trailing comments line up. The fourth entry, { 0x000000E9, "\xC3\xA9" }, already has a single space before its comment. The formatter probably does not align trailing comments, so each comment should sit one space after its entry.

I'll refill the ElementsAre arguments to the wider limit and drop the padding before the comments. Every string, hex value and comment stays exactly as it is. The order of expected calls matters to the test, so I must not reorder anything while rewrapping. No logic changes, so no new test is needed; the existing tests should pass unchanged. Other files may be reformatted in the same sweep.